The kill-and-resume end-to-end test for updates sometimes reports that a file already complete on disk at a kill was requested again, when the request actually belongs to a later round. Each new round starts over from version A and legitimately downloads everything once more. The check should only look at requests made within the same round as the kill, up to the next kill in that round or the end of that round. When VLM_KILL_TRACE is set, the trace printed at each kill should also show the state of the update folder and apply progress. That makes failures easier to diagnose.

Right now the test runs up to three rounds. Each round publishes, starts the headless client, and kills it repeatedly during download and apply until the update finishes. For every kill it records in a Kill whether it was during apply, the access-log size at that moment (requestsBefore), and the set of URIs complete on disk. Afterwards it walks each kill's window of requests and fails if a complete URI shows up again. The one-byte probe of KORV.patch for version A is exempted. The window ends at the next kill's requestsBefore, or at the end of the log for the last kill, no matter which round that next kill is in.

That window is the bug. The last kill of round 0 gets a window that runs into round 1. Round 1 resets to version A and refetches everything, so files complete at that kill are requested again for a legitimate reason, and the assertion fires. The last kill overall is fine because nothing follows its round, but every round boundary is a false positive waiting to happen.

I'll record the round on each Kill. I'll also push the access-log size into a roundEnds vector right after a round's completion checks pass. The window for kill k then defaults to roundEnds at its round, and shrinks to the next kill's requestsBefore only when that kill is in the same round. I prefer this to clearing or resetting the kills vector per round. Keeping all kills lets the existing final expectations on downloadKills and applyKills, and the single post-loop scan, stay as they are. Indexing roundEnds by kill round is safe. Any round that produced kills must have reached its push_back, because the ASSERTs before it abort the test otherwise. I'll keep the "i < requests.size()" bound as a guard.

For the trace I'll walk updateDir() recursively after the kill. It will count regular files, files with a .cfg extension as records, and total bytes. It will also read apply_list.txt through ReadApplyList to report the list's version and how many entries are applied, printing "-" when the list can't be read. Finally it reports whether tmp_version_map.txt exists in the game dir, alongside the child output as before. ReadApplyList and the ApplyList fields version and applied probably need a quick check that they are reachable from this test and have these names. All of this is gated on VLM_KILL_TRACE, so normal runs stay unchanged, and the sleep that lets nginx log in-flight requests still happens before it.

The test itself is what pins the behaviour down. Across multiple rounds it must pass without false re-fetch reports at round boundaries. It must still catch a genuine re-request of a complete file between two kills of the same round, or between a round's last kill and that round's end. The kill-count expectations remain as they are.